When another user deletes a topic while someone has its edit form open, things go wrong. Opening the form fills the fields from an empty query result, and saving runs a plain UPDATE or INSERT that can silently do nothing. The topic editor should instead tell the user clearly that "Тема" no longer exists, naming it, the same way the other record editors are meant to.

Today TfEdTopic::FormShow opens the TTOPIC query and reads ONAME, OTEXT and OPICTURE without checking eof. A record deleted meanwhile therefore gives blank fields and no warning. save() just calls q.exec(), so an UPDATE on a missing TOPIC_ID touches zero rows and the form looks saved. The task, subtask, fact and value editors are getting the same treatment through the shared form helpers recordNotFound, rememberName, storedName and writeRecord. I reuse those here so all the editors behave alike, rather than adding a row-count check just for this form.

On load, an eof result shows recordNotFound with "Тема" and returns. Otherwise I remember the trimmed name, so a later save error can name the topic as it was loaded, not as edited. writeRecord gets TTOPIC and a name that depends on mode(): "новая тема" for a new topic, "Тема «…»" otherwise. A topic has no parent to check. The existing DbError catch stays in place. A test should delete the topic between opening the form and saving, for both the load and the update paths.